The grid code still uses the old Delphi-style "T" prefix on its class and enum names (THtmlGridModel, TGridSource, TGridAlign, THtmlGrid and so on), while the naming convention we want has no such prefix. The types should be renamed consistently across the grid, its model, selection model, delegate, header and text cache, so the code reads uniformly, with no change in behaviour.

The model header declares THtmlGridModel as a QAbstractTableModel that also implements TGridSourceListener and holds a non-owned TGridSource pointer. It asks the source for every cell and remembers only the row and column counts. Nothing about that behaviour needs to change. The problem is purely naming: the T prefix clashes with the convention we want. So I rename the class, its constructor and destructor, and the SetSource, Source and m_source types. The leading comment that mentions TGridSource gets updated too, so the documentation doesn't drift.

This can't be done file by file without breaking the build. The source interface (GridSource, GridSourceListener, GridCell, GridAlign) lives elsewhere and has to be renamed in the same step. So do the model's implementation, HtmlGrid, its selection model, delegate, header and HtmlTextCache, including the forward declarations. Any other callers of these types still need a look. Override names such as GridSourceGone, and the Qt overrides, stay as they are. No test logic changes. Building the project and running the existing grid tests should be enough to confirm that nothing behaves differently.